Screen readers announce the library browser's drive box, folder list and file list as unlabeled controls. A blind operator tabbing through the console hears only "combo box" or "list" and has to guess which list has focus. Each of these three controls should announce a plain name ("Drive", "Folders", "Files") wherever it is used.

Today the DriveBox, FolderList and FileList constructors set up their content, and FolderList also connects its itemActivated handler. DriveBox reloads the mounts and picks the first one. FolderList and FileList start at QDir::currentPath() and fill or refresh. None of them sets an accessible name, so assistive technology has nothing to read out. The main console does set tooltips on Drive1, Dir1 and File1, but a tooltip is not a name. I am giving the widgets a name in their own constructors so that every place that creates one, the console now and any other dialog later, gets a sensible default. I am also using the shared helper in ui/AccessibleNames.h instead of calling setAccessibleName directly, which keeps this consistent with the other dialogs getting the same treatment.

The console still calls nameControl again on Drive1, Dir1 and File1 with the same names and a hint about their shortcut keys. Probably that later call simply overwrites the default. I should check that the helper doesn't append or duplicate text when called twice. A test should construct each widget standalone and confirm its accessibleName is "Drive", "Folders" or "Files".